Connecting can freeze the whole window. Before dialling, the card is asked for its number and model, and the saved credentials are read. Both happen while everything else waits. A silent card, a locked keyring or a credential store that never answers leaves the window unpainted and D-Bus unanswered, possibly for a long time. After a link drops, the check for whether the port has been given back also passes under root while pppd still holds it.

Each of these steps should have a time limit. The interface should stay live during them, and PPP events that arrive meanwhile should keep their order. Cancelling should still work. A failed settings change should report the system's reason.

Today `StartDialup` runs in one piece. It compares the desired network settings with the current ones. When they differ, it calls `mSysConfig.NetworkSetting()` inline, and that call reads the kept credentials before changing anything. It then waits for the location change, stops the port check and calls `mPPPCtrl->Connect`. The card's PHS number and model name come from the one-shot `CModemInfo` queries at start-up, also run synchronously. Nothing here is bounded on the event loop. A card that does not answer, or a keyring whose unlock prompt waits for the user, stalls the main thread for as long as it takes.

I want a single notion of a "wait": a state with a deadline, one at a time. While it lasts, the window repaints and D-Bus answers. A single-shot timer owned by the application fires the wait's own way out if no answer comes in time. On top of that I split the dial into stages. `ReadCardThenDial` reads the card as a wait, then calls `StartDialup`. `StartDialup` either dials straight away or hands off to `ConfigureThenDial`, which reads the credentials as a wait before `NetworkSetting()`. Both routes end in `DialAfterConfiguration`. I prefer this to moving the card and keychain work onto a worker thread and blocking on it: blocking on the result would freeze the loop just the same. The callback chain keeps all state changes on the main thread, as the class requires.

Cancellation is the main edge case. Each stage captures `mAttemptSerial` and runs only if that serial is still current and `mAttempt` is still `kRunning`. I check again right after `NetworkSetting()` returns, because the credentials dialog runs its own loop and the user can cancel inside it. The Slipper is never queried. If the app is not idle, `ReadCardThenDial` calls `StartDialup` directly, which ends the attempt as the status says. The PHS number is cleared before it is read, so a failed read leaves it empty rather than stale. The model name is asked for only when it is unknown and no earlier look-up of it failed for this card. On the card deadline I drop the look-up and go on without what it did not give. On the keychain deadline I stop the read and treat the keychain as empty for the rest of the run, so the credentials dialog asks. If an unlock prompt appears, the wait is extended to give the user time to type.

PPP events must not be handled while a stage is half done. `SetDialupStatus` therefore holds its call during a wait, and every way out of a wait releases the held calls afterwards, in the order they came. When the link drops, the port-release poll switches from `CSerialPort::PortUsed`, an open test that root passes even while pppd has the device, to `KPortHolder::Find`. A port counts as released only when its holder kind is `kFree`. On a settings failure I record the auth tool's `LastFailure()`, or a sentence naming the location that did not become current, in `mConfigFailure`.

Other parts have to follow. The header gains the wait state, its bounds and the accessors. The constructor creates the timer, and the destructor stops any look-up, any wait and all keychain reads. Start-up moves to an asynchronous look-up, and the connect command refuses what it cannot run now. The `CSerialPort` include goes away.

Tests should pin down several things. Clicking Connect with a silent card or an unanswered keychain reaches the deadline and goes on, with the window still responsive. A cancel during either wait leads to no dial. Held dial-up statuses are replayed in order after the wait. Start-up with a port held by another program, or by our own pppd, sends the card nothing. A port still held by pppd is not reported as released when running as root.